When marks are brought back into their cages, a plate bar's mark that sits on the line of a row's texts is moved off that line in the same pass as every other mark, one label at a time. It can therefore take a clear spot before the marks that can only go inside their cage have been placed, and those marks end up crowded onto bars or texts. A mark that the normal pass itself leaves on a row line is also never checked again. Marks restricted to their cage should be placed first, and then any plate bar mark still on a row's line should be moved to a clear place.

Today `BringMarksBackIntoTheirCages` brings the marks back into their cages in one pass over the labels. For each label it calls `RowLinesUnder`, and if that returns row lines it first tries `placeApart` against them with a clear-only `back`. Only if that fails (tracked through a shared `placed` flag) does it fall back to the ordinary `placeApart` with `back(pastEnds)`. A non-empty `rowLines` also overrides the early `continue` for marks that are only past their ends. The row-line move is therefore interleaved with everyone else's placement. Whatever order the labels arrive in decides who gets the free spots, and a plate bar mark that can go anywhere clear may occupy a spot that a cage-bound mark needed. The check also runs before the mark has been moved, so a mark that the ordinary pass drops onto a row's line stays there.

I want two passes. The first does only the ordinary return into the cage: skip when the mark is past its ends yet not `PastItsEnds`, otherwise `placeApart(label, pastEnds, !pastEnds, {}, back(pastEnds))`. The second pass goes over all labels again, recomputes `RowLinesUnder` against positions as they stand now, and for any label still on a row line calls `placeApart` with those lines, `true` for the second and third arguments, and `back(true)`. It runs after the others because those have no place but in their cage. Because it recomputes, it also catches marks the first pass moved onto a row line.

That removes the need for `placed`. The only reason it existed was to chain the two attempts for one label. So I hoist `back` out of the loop, just after `placeApart` is defined. It captures `bars` by reference and `onlyClear` by value, and it undoes the move when `MakeWayInItsCage` finds no place. I considered keeping the single loop and just sorting row-line marks to the end. That would still test row lines before the move, so it would miss marks that land on a row line during the first pass. A separate pass is simpler.

Edge cases. The second loop visits every label, including ones without a cage, so I need to confirm that `RowLinesUnder` returns empty for anything that is not a plate bar mark in a cage. A mark in the second pass that finds no clear place is moved back by `back`, so it stays where the first pass left it. The later loop for marks on a bar or weld that read with another mark now runs after both passes. Its comment's example becomes "N5 N6" among the diagonals, limited to the cage's ends. That restriction probably needs matching changes in `ReadsWithAnotherMark` or the placement it drives, and I should check that.

Tests should pin down three things. First, a cage with a cage-only mark and a plate bar mark on a row line, where the cage-only mark keeps its clear spot whatever order the labels come in. Second, a mark pushed onto a row line by the first pass that then comes off it. Third, a row-line mark with no clear place that stays where it was.